The Qt POP3 client reads the server's answers, meaning status lines and the header of a message fetched with TOP or RETR, with logic tied to the Qt socket. Line splitting, dot-unstuffing, the size limits and the STAT count are all mixed into socket and state-machine code. That parsing can't be tested or fuzzed without a live QSslSocket, and its bookkeeping has to be reset by hand before each multi-line command. I want the answer parsing to be usable and testable on its own, with the client behaving exactly as it does today.

Today OnReadyRead appends everything to a QByteArray received_ and loops over TakeAnswer. TakeAnswer cuts lines at '\n' and drops a trailing '\r'. For TOP or RETR with a +OK status it stores that status in status_ and sets status_read_. It then reads body lines until a lone ".", removing one leading dot and counting bytes in answer_bytes_. It collects header lines into header_ until the first empty line. The limits live here too: kMaxLineBytes for a line without a break, kMaxAnswerBytes for the whole answer, and kMaxHeaderBytes for the kept header. When the line or answer limit is hit, TakeAnswer calls Fail itself and returns false. STAT is parsed with sscanf on "+OK %d", rejecting a negative count.

The problem is structural. This is pure text handling, but it sits in a class that needs Qt and a socket, and it carries five members of state. Those members need StartMultiline before RETR or TOP, and manual clearing in Connect, Disconnect, Fail and after STLS. Forgetting a reset leaves stale header text or a half-read status behind. I want a small Qt-free Pop3AnswerReader that holds the buffered bytes and the in-progress answer. Its Add takes bytes and its Clear drops everything. Its Take is given whether the current command expects a multi-line answer. It returns kNeedMore, kOversized or kAnswer, and kAnswer fills a Pop3Answer carrying the status and the header. The positive check, ServerText and the STAT count parse move alongside it as IsPositive, ServerText and StatCount, so they can be tested directly. The limits probably move with them.

I considered keeping the state in the client and only extracting helper functions. That still leaves the reset discipline in the client and nothing self-contained to feed input to. Passing Multiline() into every Take call lets me drop StartMultiline entirely: the reader can start a fresh answer whenever it reads a status. The header also travels inside the returned answer, so HandleAnswer reads answer.header instead of a member that might be stale. The client keeps the decision to fail. On kOversized it calls Fail with the same unexpected-response text as before, rather than the reader reaching into the client.

The edge cases must keep their current behaviour. An answer can be split across reads at any byte, including between '\r' and '\n'. A negative answer to TOP or RETR is a single line even in multi-line mode, which is what lets the TOP fallback to RETR work. A dot-stuffed line loses exactly one dot, and a lone "." ends the answer. A header line that would reach kMaxHeaderBytes is skipped, but reading continues. The loop in OnReadyRead must still stop once HandleAnswer moves step_ to kIdle or kHandshake, so bytes after an answer or before the TLS handshake stay unread. After STLS, Disconnect and Fail the reader is cleared, as received_ was.

Beyond this file, the header swaps the QByteArray and the five state members for a reader_ member and changes HandleAnswer to take the answer. The cstdio include goes because sscanf does. The new reader needs its own source and a place in the build, which still needs a look.

Tests should drive the reader directly. They should cover byte-by-byte feeding, CRLF and bare LF, and dot-unstuffing. They should check that the header stops at the first blank line and is capped, and that a too-long unbroken line and a too-large answer both report oversized. They should confirm a -ERR to a multi-line command comes back at once, and that Clear discards a partial answer. StatCount needs cases matching the old sscanf behaviour, including negative and missing counts. A fuzzer over the reader is probably worthwhile too, as Take now has a narrow contract.